Object help popups don't work. Hovering an item never requests help text, because the desktop's help request does nothing. The popups also ignore the player's settings. Help text should be requested and shown for picked objects, using the window settings read at startup.

Today installSettingsServices sets the config rules, display settings, server requests and pointer service. Nothing in it touches the help text popups. Separately, the desktop's sendObjectHelpRequest is an empty override, with a comment saying no world object is picked before the world exists. So help text can never be requested. Once I forward that call to the real request, the popups need settings behind them. The natural place to install them is right after the display settings, because the other settings-backed services are also set up here. I first call resetHelpPopups so the values in use follow the settings read from then on. Then I wrap windowSettings() in a static HelpPopupWindowSettings and install it with installWindowSettings. The object is static so it outlives this call. Whether its constructor only keeps a reference to windowSettings() still needs a look.

The ordering is the main edge case. Calling reset before the wrapper is installed could leave stale popup state, or pick up defaults instead of the loaded values. A test should pin down that after installation the popups report the configured window settings. It should also check that a help request for a picked serial reaches the server request path. The gump desktop's move to the settings registry goes with this, including the itemPropsMode fallback when the mode lookup returns below zero.